The database path below the app folder, and the settings file name, are each written out separately in the program's database loading and in the start sequence. If one copy is edited and the other is not, the startup check and the actual load could look at different files. There should be one shared definition that every user reads.

Right now Program::LoadDatabase builds the path from env_.app_folder plus a file-local kDatabase. StartSequence has its own anonymous-namespace kDatabase with the same text, plus a local kSettingsFile. The splash check, the FileExists check in Load, and the actual LoadSignatureDatabase call are supposed to agree on the file, but only matching literals keep them in step. I'll move both constants into the header that already holds kStartErrorTitle and StartEnvironment, next to the start's other shared strings, under the names kDatabaseFile and kSettingsFile. Then I'll drop the local copies.

The behaviour must stay exactly the same. Each call site keeps concatenating app_folder with the same suffix. I could have passed the path through StartEnvironment instead, but a constant is simpler and none of these paths change at runtime. Program's file has to include that header, probably already true. I should also grep for any other copy of "\\VirDb". A test should pin down that the start checks and the loader resolve the same path.